Destroying a UDP listener on the main thread while its worker is handing a datagram over to the main thread can hang: the destructor waits for a worker that is itself waiting on the main thread. Stopping a listener should always complete promptly, and the datagram in flight should be dropped.

Today the destructor of Listener sets stopping_, then calls Terminate() and WaitFor(). When events are not threaded, Deliver runs the handler through Synchronize, and the lambda checks stopping_. That flag only stops the handler from running once the main thread gets to it. If the destructor is already running on the main thread, the worker can be parked inside Synchronize, waiting for a main thread that is blocked in WaitFor(). Neither side moves. A flag cannot break this. The destructor needs a way to close the channel to the main thread so that a queued call is thrown away and a worker blocked on it returns.

The TCP worker needs the same behaviour, so I am putting it in a shared helper, MainThreadCalls. Deliver will use calls_.Run(call), and the destructor will call calls_.Close() before Terminate(). The threaded path stays a direct call. A test should destroy a non-threaded listener while a datagram is pending. It should check that the destructor returns and that onRead_ is never invoked afterwards.